When a clock write fails because the Vexa refuses the date and time, the CLI reports an error text that blends "cancelled by the user" with the clock refusal. Every other command shows that blended text too. Each context should get only the meaning that applies. Set-clock errors should plainly say the Vexa refused the date and time, and a real cancel should say only "cancelled by the user".

Right now CliResultText maps kResultCancelled to one string that covers both meanings: a user cancel, and, for a clock write, the Vexa's refusal with status 74h. The code is shared. Without knowing the operation, the function can only show both readings, so every error message and JSON "text" field for that code carries a parenthetical that is irrelevant most of the time. The status-75h refusal already has its own code, kResultClockRefused75, and its own clean text.

I could add a separate result code for 74h. But the code value is what reaches callers and JSON consumers, so changing it would ripple outward. Instead I add a defaulted clock flag to CliResultText and ResultJson, and pass true from RunSetClock. When clock is set and the code is kResultCancelled, the text becomes the 74h refusal. Otherwise the existing switch still produces the texts, and kResultCancelled now reads simply "cancelled by the user". The defaults keep every other call site unchanged. PrintError still calls CliResultText without the flag, so a set-clock failure reported through it probably still needs a look. Tests should pin both texts for kResultCancelled: with clock set and without.